Running a large report from the report window currently makes Qt print "Recursive repaint detected" while the progress dialog is on screen. The progress dialog for a big report should appear and repaint cleanly, with no Qt warnings at all, and the report should still end up on its first page. Stray repaint warnings point to painting from inside a paint, which can lead to flicker or worse. They also clutter the logs users and support read. The fix should come with a regression test so this stays mended on every database backend.

The report window drives a progress dialog for reports larger than the ReportProgress::ShownAbove threshold. When that dialog updates during generation of a large report, Qt reports "Recursive repaint detected". Probably the progress code forces a repaint, or pumps events, at a moment when a paint is already underway, so the dialog repaints from inside its own paint. The fix belongs in the progress-reporting side and not in the test. I will need to look at how ReportProgress advances the dialog and where it processes events. The aim is to let Qt schedule repaints rather than forcing them synchronously from a path that can re-enter painting.

The test has to reproduce the real situation. That means a window that is actually shown and exposed, because an offscreen, unexposed form would never paint and would hide the fault. It needs a report above the threshold, so startWith(ReportProgress::ShownAbove + 60). It also needs proof that the dialog really appeared, or an empty warning list proves nothing. For that I can count QEvent::Show events on any QProgressDialog through an application-wide event filter. To capture warnings, I install a Qt message handler that records everything except debug and info messages and chains to the previous handler, so normal output is kept. Static storage is needed because the handler is a plain function pointer. The handler is restored when the recorder goes out of scope.

The test pins down three things. The report lands on page 1, at least one progress dialog was shown, and no warnings were logged while the report ran. The assertion message prints any recorded warnings, so a failure says which one. The filter and recorder are created only after the form is shown and exposed, so warnings raised while the form first opens are not counted. The test runs on every backend through the existing suite macro. It needs QTest for qWaitForWindowExposed and QApplication for qApp.